The structural DC check in `find_dc_fault` is costlier than it needs to be on large netlists. It looks for a net with no DC path to ground, or a loop of inductors. To do this it copies every row's node-column values into a row-ordered buffer and sums each row exactly. In a sound circuit nearly every row sum is plainly nonzero, so almost all of that exact work and memory is wasted. The verdicts must stay exactly as they are, including the named node and its net size, but the check should cost little when the circuit is sound.

Today `find_dc_fault` builds the nets by joining unknowns through the nonzero off-diagonal stamps of G. It then counting-sorts every stamp that counts in a row sum (nonzero value, unknown row, node column) into a `values` buffer grouped by row. It runs `exact_sum_is_zero` on each row and marks the row's net tied when the sum is not zero. An untied net containing a node is floating, and it counts nodes per root in an `m`-sized `net_size`. So there are three passes over the stamps, a buffer as large as the counted stamps, and exact summation for every row, whatever the circuit.

The exact sum is only needed when the answer is in doubt. I can accumulate, in the same pass that joins the nets, a rounded `sum`, a `magnitude` (the sum of absolute values) and a `terms` count per row. Recursive summation has an error of at most (terms − 1)·u·Σ|v| with u = 2^-53. If |sum| exceeds terms·2^-52·magnitude, which is twice that bound with room for the extra term, the exact sum cannot be zero and the net is tied. This is cheaper than keeping the exact path with a smarter buffer, and it is correct without reasoning about particular values. The exact fallback stays for anything the bound cannot settle. All joins finish before any tie is recorded, so `nets.find` gives final roots.

After that pass I free `sum` and `magnitude`. If no row with terms sits in an open net, no exact work happens at all. Otherwise I gather values only for rows of open nets, sizing `start` from the already known `terms`, and sum those exactly. I record nonzero rows first and mark ties afterwards, because `open_net` reads `tied` and the gathering and summing should see one consistent state. Since `net_size` is gone, the node count of the reported net is found by one scan comparing roots; this only happens when a fault exists. When there are no inductors (`last_inductor <= N`) the loop search cannot find anything, so I return early.

There are edge cases to get right. The first is cancellation that rounds to a small nonzero value, such as 0.1 + 0.2 − 0.3. That lies within the bound, so it must fall through to the exact path rather than be called nonzero. The second is large values hiding small ones, like 1e16, 1 and −1e16, where the rounded sum is untrustworthy in either direction. If the magnitude overflows to infinity, the comparison fails and the row goes to the exact path, which is the right default. Rows with no counted terms never tie anything, as before. Subnormal additions are exact, so the bound still holds there.

Elsewhere the parser is moving from `dc_fault_cause` to a broader `check_netlist` returning `NetlistChecks`, which also reports whether the stamps keep G symmetric. The callers of `parse_netlist` probably need updating for the new out-parameter type, and that still needs a look.

The tests should keep comparing verdicts against the dense rank of G on the existing small netlists. They should add cases that reach the exact fallback: a row whose values cancel to exactly zero while the rounded sum is nonzero, and one that rounds to zero but is not. They should also check that the reported node is the one with the smallest unknown index among open nets, that `net_nodes` matches the net's node count, and that a netlist with no inductors and no floating net reports no fault.